When a cancel request stops a long kernel inside one instruction, the enclosing scopes halt, but handlers registered under "+onabort" are not told reliably. They should run exactly once per cancellation, even when the request is first seen in a nested scope. The halted scope should report a halted status like any other stop. A later scope must start clean, not inherit the old halt.

Today `KernelCancelScope` polls `ctx->cancelTest` through `kernelWork`. Once a nested scope sees the request, `outer.halted()` becomes true and `kernelWork(1)` keeps returning true. `gPolls` stays at 1, so the request is seen only once. What is missing is a path from that halt to the abort handlers that a function table registers under "+onabort", and a way for a caller to read the result as a status code. I want the notification to fire once, where the request is first detected. It should not fire again in each scope the halt passes through, because a handler that releases resources or logs would then run twice. The scope should also expose `kHalted` through a status accessor, so callers handle a kernel cancel the same way as an interpreter stop. The halt state has to be cleared when the outermost scope ends. Otherwise a fresh `KernelCancelScope` would report halted straight away.

The test in ScopesNest registers a table whose "+onabort" entry counts calls, then cancels in a nested scope. It checks that `outer.status()` is `kHalted`, that `gAborts` is 1 after both scopes close, and that a new scope afterwards is not halted. The engine side of this (scope state, status, handler dispatch) still needs a look.